The FLIC panel's code reaches into the editor shell for globals, the speed slider, RESET ALL and the mouse. It also carries its own file-copy helpers, frame-walking helpers and the main panel's frame-field handling, so one module is tangled into several others. Writing the ring frame is duplicated between SAVE and ">>". If that write fails, a partly written frame can be left behind the flic. The FLIC panel should depend only on lower layers and shared file and flic helpers. A failed ring-frame write should leave the working flic exactly as it was, for both SAVE and playback.

Today this file does far more than the FLIC panel. It has a private descriptor wrapper and write loop, plus a copy routine with two uses. One copies the user's file into "f.f" for LOAD. The other writes a temp file beside the target and renames it over the target for SAVE. It has its own FileLength, FrameEnd and FramesEnd for checking that a flic's frames are whole. It owns PositionFrameRoutine and the frame-field text, which belong to the main panel. It sets SpeedSlider directly, and it names ResetAllRoutine in the button table. All of this pulls in the shell headers, so the frames layer depends on the shell above it.

The copying is general file work, so I move it behind the platform file calls. LOAD then uses a copy, a rename and a remove. SAVE uses a replace, which should keep the write-beside-and-rename behaviour. I need to check that the replace still keeps the old file's permissions and syncs before the rename. The frame walk is shared with the insert and delete code. I take FramesEnd in its form that is given a start offset and pass kFlicHeaderBytes, so both HasRingFrame and OpenCheckedFlic keep walking from the same place. The frame-field logic moves to the main panel's file, which already rebuilds that text in MainInit.

The ring frame is where behaviour really changes. SAVE and PlayRoutine each call SetFrame(Frames(), 0) and then fli_end. SAVE treats a failed fli_end as harmless, and neither path checks that SetFrame actually reached frame N. I fold both into one helper. It first confirms that crnt_frame equals Frames(). It then takes a Rollback through BeginRebuild and calls fli_end. If BeginRebuild or fli_end fails, it rolls back, so the flic keeps the frames it had and wrapped stays 0. SAVE then becomes one chain: the ring frame if still needed, then WriteFlicHeader, then the replace. The chain skips the ring frame when wrapped is set or there are no frames. PlayRoutine keeps its re-seek to frame 0 and then frame k afterwards, because the file position is no longer where it was.

To stop reaching up into the shell, MakeFilesPanel takes RESET ALL's routine as a parameter. The speed slider is registered through a setter, and one SetFlicSpeed both stores fliheader.speed and moves the slider. LOAD's clamp becomes std::min against kMaxSpeed, and UntilRoutine uses the same setter. I should check what SetSliderVal does with a null control, in case speed changes before the slider is registered. I also compare buttons with kNoButton rather than 0. The shared name filename moves into a flicfiles namespace, because a global named filename is easy to collide with. filebuff is defined here as the animation's name. I also register the name field with the browse panel so that a chosen flic lands in savefilebuff.

Other code has to follow. The caller of MakeFilesPanel passes the reset routine. Whoever builds the speed slider registers it. Every user of the old global filename needs the new qualification. kNameFieldChars now comes from kFileNameChars, which should still be 8, so I need to confirm that.

Tests should cover four things. First, make the ring-frame write fail during SAVE and check that the frame count, the file length and wrapped are unchanged and the target is untouched. Second, make it fail during ">>" and check that the flic is not played and is still on frame k. Third, a failed LOAD should leave no "f.f" behind. Fourth, a loaded speed above kMaxSpeed should come out clamped, and the speed keys should move the registered control.